With an analysis rate limit set, the camera still decodes, converts and copies every frame it receives, and the face analyzer then discards most of them. On a webcam sending Motion-JPEG at 30 fps while the analysis runs at a few frames a second, most of that CPU work is thrown away. Video files and test sources behave the same way. Frames the analysis will not use should be dropped before they are decoded or converted. The analysis must still get its full rate, including from a source that sends at exactly that rate. Looped files and restarted cameras must keep working.

Today a camera pipeline is v4l2src, a capsfilter accepting raw or JPEG, decodebin, then videoconvert, videoscale, the BGRA 640x480 caps and an appsink with drop=true and max-buffers=1. File and description pipelines use the same tail. onSample copies every sample into a pooled buffer and calls onFrame_. The only place a rate applies is the analyzer, which admits at most one frame per 1000/fpsLimit ms by wall clock. So every JPEG is decoded and every frame is converted and copied, even though most are rejected moments later. The source has no idea what rate the consumer wants.

I want a gate placed where the pipeline first sees a frame. For a camera that is before decodebin, so rejected JPEGs are never decoded. For a file it is right after decodebin, since a compressed stream can't be thinned safely before decoding. I'll add an identity element named by a constant and attach a buffer probe to its sink pad that returns GST_PAD_PROBE_DROP. I'm not using videorate: it duplicates frames and rewrites timestamps to build a steady output, which isn't what I need. The identity element also costs nothing when no limit is set, because installRateGate then adds no probe.

The tricky part is that the gate works in stream time while the analyzer admits by wall clock. If the gate's spacing were exactly the interval, jitter would make it drop frames that a source at exactly the analysis rate needs. So minFrameSpacingNs uses nine tenths of 1000/fps ms. The opposite case is a frame that gets through the gate but arrives just inside the analyzer's window and is turned away. The next frame would then be dropped by the gate, and the analysis would lose a whole cycle. To cover this, the consumer reports which frame it took. onSample stores the buffer PTS in deliveringPts_ before calling onFrame_. frameAdmitted, called from inside the handler, copies it into the gate's atomic admitted field. When the last frame kept was not admitted, the gate lets one extra buffer through (secondChance). A PTS that moves backwards, from a looped file or a restarted camera, resets the gate. A buffer with no valid PTS passes unchanged.

Lifetimes need care. The probe owns a heap-allocated shared_ptr to the gate, released by the probe's destroy notify, so a pipeline torn down after gate_ was reset never touches freed memory. The limit is stored in an atomic and read when each pipeline is built, so setFrameRateLimit takes effect at the next start or rebuild. That fits, because each run's analyzer is created with its own rate. For a description that already contains the camera stage, and with it the named gate, I must not add a second identity with the same name. pipelineDescription checks for that.

Elsewhere, Options gains frameRateLimit. makeFrameSource and AppServices have to hold a GstFrameSource rather than the abstract FrameSource. The analyzer factory gets wrapped: it sets the limit on the source and connects the analyzer's new onAdmitted callback to frameAdmitted. The analyzer has to call onAdmitted on the camera thread, inside analyze, for every frame it admits. That still needs checking in its implementation.

Tests should pin minFrameSpacingNs: zero for a rate of zero or below, and nine tenths of the integer millisecond interval otherwise. They should run a description source faster than the limit and check that delivered frames are thinned, while a source at exactly the limit keeps all of its frames. Other cases to cover: the extra frame after one the consumer did not admit, a looped file that keeps flowing after its timestamps restart, and a camera-stage description that builds with a single gate.